When memory runs out partway through pngWrite, nothing currently checks that the file on disk stays sane. Saving a PNG over an existing file should end in one of two states at every possible allocation failure: the complete, decodable image, or the old file left untouched with an error saying it was "not written". No temporary files should be left behind either way.

The existing tests already pin the plain failure path. A zero-width write returns false, leaves "the previous picture" in place, and sets an error containing "not written". Allocation failure is a different path, though. Each malloc inside the encoder, or in the replace-file step, could fail at a point where a partial file or a stray temp entry remains. I want a test that walks every allocation in turn. The shared alloc_fail.h helper, allocfail::everyFailure, can do this: it runs the write once for each allocation index k, failing that allocation, and then calls a checker.

For each k, the checker reads the target back. If the content changed, it must decode through spngDecode to exactly the original pixels. If it did not change, mvGetError must mention "not written". In both cases the directory must hold exactly one entry, so no temp file is left. The checker then restores the old content and clears the error, so the next k starts clean. Finally I assert more than two allocations were exercised, so the test cannot pass vacuously if the hook stops counting. If any k fails, the write or replace code probably needs fixing.